The comment on RenderFrameAsShown says Target comes back as a 24-bit bitmap the size of the logical screen. That no longer matches what the function hands back. Anyone who sizes or reads Target by that comment gets it wrong. The comment should describe the bitmap callers actually receive.

The declaration of RenderFrameAsShown promises a 24-bit bitmap of the screen's size, built from the frames before Index drawn over Background and disposed as each says. The rendering goes through the frame composer, so Target takes the composer's pixel format, which is 32-bit. Its extent is the part of the screen the composer shows, given by TFrameComposer::ComposedArea, which is probably not always the full logical screen. The description of how frames are laid down, the transparent pixels and the no-op for an Index that names no frame still holds, so only the sentence about the bitmap needs rewriting.

I name ComposedArea rather than restating its bounds, so the comment cannot drift from the composer again. Callers that assume 24 bits or screen size still need a look. A test should check Target's pixel format and that its dimensions equal ComposedArea. It should also check that Target stays untouched for an out-of-range Index.